Connection handling and the injection server live inside the main window. Code that opens links, checks whether a link is up or feeds injected bytes therefore cannot run, or be tested, without building the whole UI. The traffic should be usable and testable on its own, without widgets, and the window should only display it.

Today the packet-editor test opens a TCP link through the window's link control and polls its isLinkOpen. It also includes the link-control and packet-editor-attach headers and a message box from ui/main. I am moving connection state, the serial port, the TCP client, the parser and the injection server into a widget-free TTerminalSession. It reports through typed signals, and the window only turns those into texts and message boxes. The window will expose it through session(), so the test calls session().OpenConnection and session().isLinkOpen instead. The message box moves to ui/common, and the two headers the test no longer needs go away.

I could keep a thin link() forwarder on the window. But that would leave two ways in and keep the old control alive, so I am updating the callers. The other window test changes the same way, including StartInjectionServer. A new session test covers injection, TCP traffic and SendLine flushing received bytes first. The editor test should still check that clicking send delivers DefaultPacket's bytes to the peer.